On the maintenance page, Windows also sends a click when one of the two radio buttons merely receives focus, before either button is checked. Today that focus-only click is read as a choice to uninstall. The state flips to uninstall and the IDE and config pages are disabled. The user never picked that. A click with neither button checked should leave the choice as it is.

Right now TSetupFlow::rbMainternanceClick takes one bool, and the window passes Checked(rbMainternance_) for it. The flow can't tell "the maintenance button is unchecked because uninstall is checked" apart from "nothing is checked yet". When Windows sends its focus click, maintenance reads false. Data.State becomes isUninstall and enabled_ for wIDEPage and wConfigPage goes false. I'll pass both button states and return early when neither is checked. Deriving uninstall as "not maintenance" is exactly the inference that fails here. Keeping the logic in the flow, not filtering in TfMain, means the tests can cover it.

The TfMain handler has to read rbUninstall_ as well, and the header comment should explain why. The test should check four things. A (false, false) click at the start leaves isMaintenance with the IDE page enabled. (false, true) switches to uninstall and disables both pages. Another (false, false) while in uninstall leaves uninstall in place. Then (true, false) brings back maintenance and re-enables both pages.